The command line, session lines and batch CSV files all name the same things: the mode, the inputs such as h1, and the lists (concrete, steel, case). Each host still reads those keys and values with its own code, so a list item given by position, a bad mode, or the option-click order can drift between them. I want one shared reading of every key and value, so that a wall described the same way gives the same answer in every host. Batch output, its error messages and the independence of rows must stay as they are.

Right now the batch runner has its own vocabulary. `columnFor` maps each header to a Name, Mode, Input or List column using `inputKeys()` and `listKeys()` from the session header. `listCell` accepts a list item by name or as a whole number parsed with `from_chars`. `applyRow` first clicks the option for every non-empty mode cell, then types inputs and selects list items into a `HeadlessWindow`. The command-line `main` repeats the same work in a different form: a loop over options that checks "mode", scans `inputKeys` and `listKeys`, and clicks the option itself. Session lines probably have a third copy. Three readings of one set of keys will sooner or later disagree, for example on whether a list position is allowed or on when the civil-defence click happens relative to typing, since that click resets the load.

The engine will get one recorder of changes. You set key/value pairs on it, it reports `UnknownKey`, `BadMode` or `NotAnItem`, and it applies them to a `WindowModel` in an engineer's order: option first, then typing and list choices. With that in place, batch stops carrying its own column model. The header check becomes "is it `name`, or does `keyKind` know it", and I keep the duplicate-column check through the `seen` set. For each row, `rowChanges` hands every non-empty cell (except the name column) to `set` and turns the two value errors into the same Chinese messages as today. `UnknownKey` cannot occur there because the header was already validated, so it falls through.

I could keep a `Column` vector and only swap the apply step. But then the header would be classified twice, once by batch and once by the shared code, and that duplication is exactly what I am trying to remove.

The design has to keep rows independent. Today every row gets a fresh `HeadlessWindow`. I will build the changes first and open a new `WindowModel` only for rows that read cleanly, then apply and press. The press now returns a `PressResult`, so the result cells, the status and the messages come from it rather than from the window. Rows with errors still get blank result cells, counted by `kResultCount`. The output header takes result keys from `resultBoxes()`. Rows with more cells than the header, empty cells, and a missing name column all behave as before.

There is one subtle shift. The mode used to be validated in a separate first pass, so a bad mode was reported ahead of a bad list item anywhere in the row. Now errors come out in column order. The row fails either way, but the message can differ when both are wrong.

Other code has to follow. The `onCompleted` callback now receives the `PressResult` instead of the window, so the `CompletedRow` type in the batch header and the sheet writer that consumes it need updating. `main`'s option loop moves to the same recorder, skipping `pdf` and `date`, and the usage text lists `inputBoxes()`. Tests should pin down several things:
- a list given by name and by position yields the same result;
- a bad mode gives the exact mode message, and an unknown item gives the list message;
- a civil-defence row does not leak its mode into the next row;
- the name column is echoed but never applied;
- an unknown or duplicated header still fails the whole file;
- the same wall through the command line and through a batch row gives identical result cells.